The coating-thickness type is called CoatingSpecification in the chart, the histogram, the evaluator and the tests. What it describes is the thickness a coating must meet: limits, a nominal value, or an ISO 19840 or SSPC-PA 2 rule. "Specification" is a vaguer word and clashes with how users talk about these checks. The type, its header and the identifiers and comments that mention it should use "requirement" throughout, so code and UI speak the same language. Drawing and evaluation behaviour must stay exactly as it is.

The Histogram takes a QList of CoatingSpecification::Line and keeps it in m_markLines. In drawMarkLines it turns each line's kind into a colour and pen style. Nominal is solid green, Spot is dash-dot orange, and anything else is dashed red. DMMChart does the same. Its computeScales also spans the value axis between the lowest and highest mark. The header and the test helpers (limits, iso, sspc) build the same type. The type gets a new name. Nothing about its fields or logic changes. So in this file I only swap the type name in setMarkLines and in the loop in drawMarkLines, and re-align the chained ternaries, which get shorter. I keep the colours, styles and the NaN skip as they are.

There is another way to do this: keep the old name as an alias for a while. That would leave two names for one idea, and the goal here is a single word. So I do the full rename in one step. The header include changes to evaluation/coatingrequirement.h. Then the DMMChart and Histogram headers and their comments about "a specification's limits" need updating. So do the Q_DECLARE_METATYPE in the evaluator test and the test slot names. I should still grep for leftover uses, for example in settings or UI text. The existing tests are enough to check the rename. The limitsMarked histogram test should keep the same counts and mark positions, and the evaluator verdicts should be unchanged.